Outgoing mail has no List-Unsubscribe header today, so recipients and mail providers cannot offer a one-click unsubscribe. Each environment needs its own setting to turn the header on, plus the URL template of the unsubscribe page. Environments made before this setting existed must keep sending exactly what they send now unless someone switches it on. Unsubscribe tokens also need a secret kept per environment. It must be made once and stay stable, so a token sent today still verifies when the request comes back later.

EnvironmentIni already reads and writes the environment's ini. Sending options live under SMTPINFO, and savers return 1 when written and 0 otherwise; SaveLastUid under POPINFO is an example. I am adding three things in the same style: a flag read from SMTPINFO/LIST_UNSUBSCRIBE, a URL template from LIST_UNSUBSCRIBE_URL with a saver that writes both, and a key loader for LIST_UNSUBSCRIBE_KEY. A missing key counts as off, and only the exact value "Y" turns it on; a lowercase "y" stays off. That keeps old environments unchanged. New environments switch it on when the creator makes them, and the creator test checks this.

The key is 32 bytes from RAND_bytes, stored as 64 lowercase hex characters. Only lowercase hex of exactly that length parses, so anything else counts as unusable. I considered making the key only at creation, but older environments that later turn the flag on would then have none. So the loader takes a `create` argument. With `create`, a missing or unusable key is made and written. Without it, the loader returns empty and writes nothing. CommCycle's IniCycleSettings::ListUnsubscribe asks with create=true only when the flag is on. If the key cannot be written, the loader returns empty rather than a key nobody kept, because tokens made from that key would never verify.

The tests pin down several things. With no flag stored, the result is off. "y" is still off. After the saver runs, the flag is on and the URL template round-trips. For the key: a load without `create` returns empty and leaves the ini key missing. A load with `create` gives 32 bytes and stores 64 characters. A second call returns the same key, and so does a fresh EnvironmentIni on the same path. A stored "not-hex" reads as empty without `create`, and with `create` it is replaced by a new, different key.